When connecting while outputs from an earlier write are still left off, the progress window's gauge is already full before the panel's key states are read, so the step that judges those outputs looks finished before it starts. The gauge should show that step as still to come.

In btnConnectClick, the connect progress gauge's maximum is 3 when KeysLeftOff is not empty and 2 otherwise. The comment on that code says only that judging the outputs left off is one more step. With a maximum of 3, the three steps for the permissions and the versions fill the gauge, and the key-state read happens at 100%. I raise the maximum to 4 in that case so the extra step has room, and I update the comment to say why. The plain 2 for the case with nothing left off stays as it is.

In the test, Connect() both starts a new case and clicks, so I can't add a frame hook in between. I split the port selection and button click into ClickConnect(), and Connect() now calls it. In OutputsLeftOffStayWithThePanelTheyWereLeftOffOn I call NextCase(), then hook the first KeyStatesRequest frame to record cggProgress->PercentDone(), then click. The test should require that value to be strictly between 0 and 100. That catches both a gauge that is already full and one that never moved.